Snapshots, staging clones and site file copies break when a site name, site path, base directory or a file inside the site contains non-ASCII characters, for example accented letters or CJK names. This is most visible on Windows. Archives may fail to be created, files can be skipped or fail to open, entries can land in the zip with garbled names, and the returned archive path may be mangled. All of these operations should handle Unicode names and paths correctly on every platform. Users name their sites and files freely, and backups must not silently break.

This code turns between std::string and fs::path in many places, and every one of them relies on the narrow, locale-dependent encoding. walkSite sorts directory entries and builds relative names with filename().string(). The zip source callback opens files with std::fopen(path.string().c_str()). The symlink target written into the archive comes from target.string(). CreateSnapshot builds paths with fs::path(engine.baseDir()) and fs::path(site->Path) and returns archive.string(). copySiteFiles and CloneSiteToStaging do the same with e.rel and the site paths. On Windows, fs::path stores wide strings. Narrow construction and string() go through the active code page, so UTF-8 input is misread, and string() can throw or lose characters when a name is not representable. Our domain strings, such as site names, paths and baseDir(), are probably UTF-8 throughout, so all of these conversions are wrong there.

The fix is to make every boundary explicit. I'm including platform/paths.hpp and using platform::utf8ToPath for string-to-path and platform::pathToUtf8 for path-to-string. Reaching for std::filesystem::u8path or u8string directly would also work, but u8path is deprecated in C++20, and u8string changes its return type to std::u8string. A single project helper keeps the behaviour in one place and can be a plain passthrough on POSIX. For opening files I'm using files::openStream(s->path, "rb") rather than fopen, so Windows can open through the wide API. Any narrow c_str() on a path would break again for non-ASCII names.

Sorting now compares UTF-8 strings. That gives a stable, byte-wise order on all platforms, which keeps archive contents deterministic, and it matches the relative names we actually store. The rel names built from those UTF-8 filenames go into the zip as entry names, which is what libzip expects. In copySiteFiles the destination is rebuilt from e.rel, so it has to go back through utf8ToPath, or the round trip would corrupt it. The snapshot filename combines site->Name with a timestamp and must also be converted as UTF-8, not narrowly. Symlink targets stored as zip content should be UTF-8 bytes too, so that extraction can reverse them.

I need to check that files::openStream keeps errno meaningful on failure. The callback reports errno != 0 ? errno : EIO, and the error path depends on it, so a wrapper that clobbers errno would degrade the messages. I also need to confirm that files::makeDirs accepts the fs::path directly, which it appears to. Other call sites that use baseDir() or site->Path elsewhere in the engine probably need the same treatment, but that is outside this unit. The error text in `failed(rel.empty() ? "." : rel, ec)` already uses the UTF-8 rel, which is consistent.

A formatting detail: the CloneSiteToStaging call gets long, so I'll reformat the if-with-initializer. CreateSnapshot likewise splits the writeSnapshot condition and its return.

Tests should create a site whose name and directory contain non-ASCII characters, with nested files and a symlink that have such names too. They should check that CreateSnapshot returns a path that exists when converted back with utf8ToPath, and that the zip entry names match the UTF-8 relative paths. They should also check that the symlink entry's content is the UTF-8 target. For cloning, they should verify that the staging tree contains byte-identical files under the same Unicode names, and that .git and node_modules are still left out at the root.